When the peer cannot find one of the game options it wants to set, such as MaxGameRealTime, MaxSpectators or GameSpeed, it does not fail clearly. The failure should be immediate and named, so a missing or renamed option gets noticed rather than hidden.

Right now the loop over the wanted options calls game->GetOptionIndex twice. It masks the result with & 127 to index m_optionSent and passes the raw index to RequestOptionChange. If the lookup fails and returns something negative, or returns something 128 or above, the mask quietly folds it into a valid slot. The throttle then tracks the wrong entry, and the request carries a bogus index. Nothing reports the problem. The peer probably just keeps waiting for options that never get set.

I'll look up the index once per option and check it against 0 and 128 before using it. If it is out of range, I print "korvex_peer: no option" plus the name to stderr and call _exit(1). Exiting is better than skipping: a harness waiting on this peer should see a clear failure rather than a stalled game. With the range checked, the mask goes away, and m_optionSent and RequestOptionChange use the same index. A test should confirm that an unknown option name exits with status 1 and that message, and that known options still set as before.